The viewer still lacks the usual ways of looking at pictures. It has no full-screen view, no slideshow, no key to send the current file to the Recycle Bin, no way to move a zoomed picture from the keyboard, and no key to fit the whole picture back into the view. At start it also opens the first argument only when it contains lowercase ".jpg", so "photo.JPG" or a PNG given on the command line is ignored. I want F11 and Enter to toggle full screen and Escape to leave it. F5 should start a slideshow at 4 s, with "+" and "-" changing the interval between 1 s and 60 s. Delete should recycle the file, Ctrl+arrows should pan, and "*" should fit the picture. All of these should appear in the menus, and any argument should be offered to the opener.

Today the key logic is a set of pure, portable functions with no windows.h. `key_command` maps WM_CHAR code units through a table of plain characters and Ctrl letters. `program_arguments_follow` decides whether anything follows the program's name on the command line. `command_line_opens` lets the start open a file only if the first argument contains ".jpg", case-sensitively and anywhere in the text. Because of that rule, ".JPG", ".jpeg" and ".png" are never opened, even though the opener has its own rules about what it accepts. I am dropping the rule, together with its test and the header comment that mentions it. The start code that called it still needs a look so that it hands the argument straight to the opener.

Fitting is the easy part. "*" arrives as a character, so it belongs in `plain_rows` next to the rotation rows as a new `Tkey_action::fit` with degree 0. The exhaustive test walks every code unit from 0 to 0xFFFF and expects `none` outside a known set. That set must gain '*', or the test will fail on the new row.

The other keys do not arrive as characters. F11, Enter, Escape, F5, Delete and the arrows come through WM_KEYDOWN, so forcing them into `key_command` would mix two different message sources. I am adding a separate `view_key(virtual_key, ctrl)` that returns a small enum. It uses raw virtual-key numbers (0x7A, 0x0D, 0x1B, 0x74, 0x2E, 0x25 to 0x28) with comments, because the header has to stay free of windows.h. Plain arrows already belong to folder browsing, so the arrows count only when Ctrl is held; without Ctrl they return `none`. Other keys, such as Ctrl with 0x22 or a plain 'A' key, must also return `none`.

Panning moves the picture by a tenth of the view in the arrow's direction. Integer division truncates, so 1340 gives 134 and 788 gives 78. A tiny view must not produce a step of zero, so each axis is clamped to at least 1 pixel; a 5-pixel view still moves by −1 upward. For the slideshow, the first interval is 4000 ms. "+" adds a second but stops at 60000. "-" takes a second off only while the interval is above 2000, and otherwise sets it to 1000, so it never drops below one second. A separate predicate says whether a character changes the interval. Probably any other key, including "*", stops the slideshow, but the frame code that does this still needs a look.

The menus have to announce the new commands. The menu table tests expect new ids 106, 204, 312 and 605 to 609, placed in the popups with their separators. The shortcut texts "*", "F11", "F5" and "Suppr" are not Ctrl shortcuts, so the test that checks Ctrl texts now skips entries whose tab text does not start with "Ctrl+". Its Ctrl count rises to 11, so one new item carries a Ctrl shortcut as well.

The tests should pin down each virtual key with and without Ctrl, the exact pan values and the one-pixel floor, and the interval steps at 4000. They should also cover both bounds, 1000 with "-" and 60000 with "+", and show that "+" and "-" change the interval while " " and "*" do not. The menu tests should check that each viewing item's shortcut text matches the key that actually runs it.